Each incremental tick of the picture updater costs more than it should. Only a few dozen of the 65,536 maze cells change per tick, yet the updater still does work proportional to the whole grid beyond the scan for changes, and that scan itself moves in small steps. The updater should do a cheap pass that touches the grid only as much as the scan needs, and otherwise work only on the cells that changed. Partial redraws and fallbacks to a full redraw must stay correct, because per-tick cost adds up.

Today `Update` calls `FindChangedCells` when the view is the same. Then, whatever the outcome, it copies the whole grid into `shown_` with `memcpy` before deciding between a full `RenderMaze` and per-cell `RedrawCopies`. On the incremental path that copy rewrites 65,536 bytes to record a few dozen differences. `FindChangedCells` compares one `uint64_t` at a time and branches on every word, even though almost every word matches.

I will move the whole-grid copy into the full-redraw branch only. In the incremental loop I will set `shown_[cell] = grid[cell]` for each changed cell as it is redrawn, so `shown_` stays exactly in step with the picture. This stays correct because the incremental path runs only when the scan finished without passing `MaxChangedCells`, so `changed_` lists every difference. When the scan stops early, the full branch copies everything anyway. For the scan, I will OR the XOR of eight words into one difference per 64-byte block and branch once per block, checking byte by byte only inside a block that differs. I prefer this to simply widening the stride, because cells must still be located precisely. I also prefer it to keeping a dirty list elsewhere, which would touch other code. The limit check sits per block, so `changed_` can grow by up to one block past the limit before the scan stops. That is harmless, since exceeding the limit forces a full redraw.

One edge: the inner loops read `at + Block` without bounds, so the grid size must be a multiple of 64. 65,536 is, but a static check is probably worth adding. Tests should cover: changes in the first and last byte of a block and across word boundaries are all found; after several incremental ticks `shown_` equals the grid; a view change or too many changes still forces a full redraw and resyncs.